Reading a file reports its outcome as a piece of text, and success is signalled by that text being empty. Tests and callers therefore compare against message strings or test for emptiness, so a reworded message or a typo breaks them silently, and nothing enumerates the possible outcomes: read, empty, in use, cannot read. I want the outcome to be a fixed set of named cases that the compiler checks, with the error detail kept separately. Separately, the tests reach directly into the main window's widget members; they should find controls by object name so the form is free to keep its widgets private.

Today a file load hands back a result whose status is a QString. A clean read leaves it empty, and the other outcomes use string constants such as kStatusCannotRead, kStatusEmpty and kStatusInUse. The reading-fault test shows the cost. Its row table stores the expected status as a QString and writes QString() for every clean case. It then decides whether to compare the shown text by calling row.status.isEmpty(). Success is never named; it is only the absence of something. The reader tests compare against QString() in the same way. A caller that wants to branch on the outcome has to match strings, and any future change to the message wording would quietly change behaviour.

I'll turn the status into a scoped enum, LoadStatus, with Read, Empty, InUse and CannotRead, and keep the human-readable reason in the separate error string, which these tests already check against strerror text. I prefer this to keeping strings and just adding a named success constant. A named constant would still let any string slip through, and it would still tie program logic to display text. With an enum, a switch over the outcome can be checked for completeness. Wherever the status was shown to the user, it will probably need one place that maps each case to its wording. I still need to find every consumer of the status and move it over.

In this file the row field and the cannotRead shorthand change type. Each clean row states LoadStatus::Read explicitly, and the branch becomes a comparison with LoadStatus::Read. The expectations themselves do not move. A file deleted mid-read still reads as the original bytes. A file truncated to nothing still shows only the first 32768-byte chunk. Truncated to half, grown, replaced by another file and overwritten in place all remain Read with their current expected bytes. The directory and no-permission tests compare against LoadStatus::CannotRead, and the EACCES error text is still checked alongside. One wrinkle is that gtest prints a scoped enum as a dump of its bytes when a comparison fails. That is readable enough, though a PrintTo might be worth adding.

The second part of the work concerns the window test here. It reads form->Next_File_BitBtn and form->File_Processing_Progress_GroupBox directly. I want the form's widgets to stop being public members, so the tests should look controls up by object name instead. That means using a button(name) helper and a typed control<T>(name) helper, as the other window tests do with findChild. Those helpers, together with group() and view(), belong in the shared window-test fixture. I need to check that they exist there, or add them, and that each widget really carries the object name the tests ask for. A control<T> lookup that finds nothing returns null, so the helper should fail loudly rather than crash.

Along the way the other reader and window test files need the same treatment. They swap string comparisons for enum cases and member access for lookups by name. The code that produces the status, Load_File_Into_View and whatever assembles LoadResult, has to set Read on success rather than leave the field default-constructed. The enum's default value deserves some thought, so that a forgotten assignment does not read as success by accident.

The tests should pin down the full mapping of situations to outcomes. An empty file is Empty and touches neither the view nor the gauge. A missing file, a directory and a fifo are CannotRead, each with a non-empty reason. A file locked by another process is InUse and becomes Read once the lock is released. Every mid-read change to the file is still Read, with the exact bytes a clean read would show. The window after a failed read must end with the progress panel hidden and the next-file button enabled.